When many small asynchronous sends pile up behind a write in flight, they still go out at most 32 frames per gather write, because each frame takes its own header and payload pieces and one gather call takes only so many pieces. A burst of tiny messages therefore costs far more system calls than it should. Queued small messages should leave in much larger batches, while large payloads still go out without being copied. Wire order and the order and thread of callbacks must not change, and reused batches should still not allocate under the lock.

Today `take_batch` moves up to `MAX_BATCH_FRAMES` (32) pending frames into a `Batch`, which is just a vector of `Pending`. `write` then builds a `pieces` array of twice that size, with one piece for the header and one for the payload when the length is nonzero. The cap of 32 exists because asio passes at most 64 pieces to one gather call. So whatever the payload sizes, a batch carries at most 32 frames, and a stream of tiny messages pays one system call for every 32 of them.

Raising `MAX_BATCH_FRAMES` does not help, because the piece limit is the real bound. What does help is to stop giving small frames pieces of their own. I copy any frame whose payload is at most 512 bytes, header not counted, into a buffer the batch owns, so that a run of consecutive small frames becomes one piece. Large frames keep their two pieces and are not copied. Copying everything would also stay within the piece limit, but copying big payloads costs more than the system call it saves. Copying a few hundred bytes is cheaper than another batch. `Batch` therefore becomes a struct with `frames` and a `packed` byte vector. `empty_batch` reserves 256 frames and 32 KiB of packed room, so that taking a batch under the lock still allocates nothing.

`take_batch` has to predict what the gather will produce. It walks the queue while tracking the piece count and the packed bytes. A small frame adds a piece only when it starts a new packed run, and it adds its header plus payload to the packed total. A large frame adds two pieces and ends the run. The loop stops before the frame that would exceed 64 pieces or 32 KiB, or once 256 frames are taken. The first frame always goes, so the queue always drains. A first frame that is small still fits the reserve, since it is at most 512 bytes plus the header.

A new static `gather` sizes `packed` to the sum of the small frames and lays out the pieces. One hazard matters here. Each run's piece points into `packed`, so `packed` must never reallocate after a piece takes its address. I resize once, before any pointer is taken, and the resize stays within the reserved room. Each run opens with a zero-length piece at the current offset, and every copied frame extends that piece's length. Zero-length payloads count as small, so the old special case for empty payloads disappears. I guard the payload copy on a nonzero length, because the buffer of an empty message probably should not be read. `write` shrinks its array to `MAX_PIECES`.

`written` now iterates and clears `batch->frames`. `packed` needs no clearing, because the next `gather` resizes it. Callbacks still run per frame in batch order, so their order stays the same. The header comment should say that small frames are packed, and the header needs the new `Batch` and the `gather` declaration.

The existing call-order test should grow to cover this. I'll keep its first 300 mixed sizes, including the 200000-byte frame, and add 300 small payloads from 1 to 300 bytes. Those runs then fill batches past the old frame cap, and sometimes past the packed or frame limits. The test should check that the bytes on the wire equal the concatenated frames, that callbacks complete in call order, and that they still run off the caller's thread.